When a room's station stops, its last-heard time should stay where it was. Today, a restarted or reconnected ledger that gets the room's retained status from the broker treats it as newly heard. That moves the room's last-message time forward and hides how long the station has been silent from alerts.

In BrokerIntake, both the main session's message callback and the live session's callback get a `retained` flag from the client. Both throw it away and call `handlers_.heard` or `heard_live` with only the topic and payload. As a result, the ledger's Show stamps every message with the wall clock through LedgerHealth::Heard. A status the broker kept and delivers again on subscribing looks exactly like a fresh one. I don't want to guess retention from payload or timing. The client already reports it, so I'll pass the flag through both callbacks. The handler signatures gain a `bool retained`. Ledger::Heard, HeardLive and Show take it too, and Show gives LedgerHealth::Heard an empty optional time for retained messages.

Both sessions need the change. A retained status can arrive on the live session while the database is away, and it should be treated the same way. A test should run a real broker, drop room1's publisher and wait for the room to read offline. It should then record `tarvelio_ledger_room_last_message_timestamp_seconds`, restart the ledger, and check that the gauge is unchanged once the replay is asked again.